Documents can only be read whole, so a large file read once has to be held in memory all at once before anything can be done with it. Documents like that should be readable in pieces of bounded size, in order. A failure should carry the same Spanish message naming the document as a whole read does.

In this file, ReadDocument wraps fs.ReadAll. It catches FileError and rethrows it with a Spanish message that names the document through ShowPath and keeps the error's cause and advice. The file system is gaining a piece-by-piece read, ReadPieces. It hands bytes in order to a callback, in pieces of at most the requested size. The POSIX and Windows file systems read from the descriptor or handle as they go, and any other file system falls back to reading the whole file. Callers here still only reach the whole-document path.

I'll add a sibling to ReadDocument that takes the piece size and the PieceReader and forwards them to fs.ReadPieces. It gives FileError the same translation, so messages stay uniform across both read paths. I considered reading pieces directly at call sites, but that would scatter the error wording. One open question: the catch also wraps exceptions that the callback itself raises if they are FileErrors. That is probably fine, but callers should know it.

On the file system side, tests should check that the pieces join back to the whole file and that no piece is larger than asked. An empty file should give zero pieces, and a missing file should throw FileError.